vm418-sim handles its command line badly. Asking for --help is treated as an unknown option: the usage text goes to standard error and the program exits with status 2. There is no way to ask which version is running. A wrong option just dumps the usage text without saying which argument was the problem. A number option with text that is not a number, such as "--baud fast", ends the program with an uncaught exception, and "--baud 12x" is quietly taken as 12.

The wanted behaviour: --help and -h print the usage to standard output and exit 0. --version prints the program name and the suite version. An unknown option and a malformed number each get a one-line message naming the bad argument, then exit with status 2.

Right now Usage() always writes to stderr, and main sends every unrecognised argument to the same final else branch, which calls Usage() and returns 2. So --help is "recognised" only by accident, as an error. The missing-value path inside the next() lambda also calls Usage() and exits 2. That path is a real usage error and should stay on stderr. The number options go straight to std::stol, std::stoi, std::stoul and std::stod. These throw std::invalid_argument or std::out_of_range on bad input. Nothing catches them, so the process terminates with a runtime abort instead of a clean usage error. They also stop at the first character they cannot use, so trailing junk is silently dropped.

For the help text I'll have Usage take the stream as a FILE* argument. --help and -h call it with stdout and return 0, and the error paths pass stderr. I'll add a "--help | --version" line to the usage header so both are listed. The unknown-option branch should first print "vm418-sim: unknown option '...'" to stderr, so the user sees which argument was rejected before the full text. --version prints "vm418-sim " followed by SUITE_VERSION from suite_version.h. That is the same shared header hm210-sim and the GUI programs use, so all the tools report one version string in the same format. hm210-sim gets the same treatment of help, version and unknown options at the same time, and the two simulators should stay alike.

For numbers, I could wrap the whole loop in a try/catch. That would lose the option name and still accept "12x". Instead I'll write one small template, NumberOption<T>(option, value). It parses with std::stod for floating-point T and std::stol otherwise, and accepts the result only if the parsed length equals the whole string. Both standard exceptions derive from std::logic_error, so one catch covers both an empty or non-numeric value and an out-of-range one. On failure it prints "vm418-sim: <option> takes a number, not '<value>'" and exits 2. Passing the option text `a` keeps the message exact without repeating names.

Every call site changes to use it: --baud, --block-size, --corrupt-rate, --drop-rate, --bad-crc, --wrong-block, --stall-after-block, --stall-ms, --vanish-after-block, --carrier-lost-after-block, --ask-repeat-upload and --seed. The existing static_casts to uint16_t and unsigned stay where they were. The --channel-errors and new-alarm branches have their own parsing, which I still need to look at to see whether they share the old weakness. I need <stdexcept> for std::logic_error and <type_traits> for std::is_floating_point_v. I also need to check that suite_version.h is on this target's include path in the build.

Some edge cases. An empty value, as in "--baud ''", now gives the clean error rather than an exception. Leading whitespace is still skipped by stol/stod, which seems harmless. A value like "1e3" passes for the double options but fails for the integer ones, because stol stops at the 'e' and the full-length check rejects it.

A test should run the simulator and check several things. "--help" and "-h" exit 0, print the usage on stdout and nothing on stderr. "--version" prints "vm418-sim " plus SUITE_VERSION and exits 0. An unknown option exits 2 with the named-option line on stderr. "--baud abc", "--baud 12x" and an empty value each exit 2 with the "takes a number" message and no crash. A valid "--corrupt-rate 0.5" is still accepted.